Backup and restore failures currently reach the user as ad-hoc English sentences: "Cannot create the folder …", "Cannot back up …", "The snapshot … is damaged", "… is being written to". The program cannot tell these cases apart, so the window shows a generic message. It cannot say that a folder is read-only, a name is too long, the disk is full or a snapshot is damaged. Each failure should carry what kind of failure it is and which file or folder it concerns. The interface can then give the user a specific, translatable explanation that names the right file.

Every error path in the backup code builds its own message string and throws a plain Error with it. Some are made from strerror. Others come from sqlite3_errmsg or are written out by hand. The text is English, worded differently at each site, and the path is buried inside the sentence. Nothing above this layer can reliably find out whether makeFolder failed because of permissions or because a file of that name is in the way. Nor can it tell whether restoreSnapshot refused because the snapshot is damaged or because the ledger has a live journal. The UI, which writes Chinese messages, cannot do better than a catch-all.

The approach is to make each failure structured: a kind plus the path it is about. The wording then belongs to whoever shows it. Fileops, the connection code and the statistics reader are moving the same way. Where the cause is an errno, I convert that errno into a kind and attach the path. Where SQLite reports the failure, I map its result code from the handle. This code should not invent its own classification. Otherwise the backup code would disagree with fileops about what, say, EROFS or SQLITE_FULL means. I could keep the strings and add a kind next to them. But the strings would go stale, and they cannot be translated anyway.

Most sites map cleanly. In makeFolder, an errno other than EEXIST becomes an errno-based failure for the path. A non-directory in the way becomes an Exists failure. In takeSnapshot, the initial stat and the utimensat/stat step after copying both become errno-based failures for the source file. In settleJournal, both the open and the count query become SQLite failures on the handle for that file. That includes the case where sqlite3_open_v2 leaves the handle null, so that path must stay safe with a null db. The remaining sites use fixed kinds. snapshotFolder's rejected name, a snapshot path that does not match or does not exist, and a backup parent that is not a folder all become MissingFile. A failed passesCheck becomes Damaged. A leftover "-journal" beside the target becomes Locked. Running out of "-n" suffixes when naming the backup folder becomes Exists.

Which path a failure names matters, because the UI will show it. For the damaged snapshot I name snapshot.path rather than snapshot.name, so the message points at a real file. For mkdtemp in backupAllTo I name the parent, since the temporary work name means nothing to the user. For the name clash I name the final candidate. The failures that copyDatabaseToTemp, replaceFile and the other fileops helpers throw pass through unchanged. They already name the file a failure is about, the target or the source, and not the temp copy, so backup itself should not rewrap them.

The dialog code then has to learn the kinds. The index-opening path and the create-ledger path need texts for a read-only folder and an over-long name. A plain Error without a kind, or one of kind Other, should still fall back to the old generic wording. Other callers that matched on message text, if any, need a look, because that text is gone.

Tests should pin down the kind and the path rather than any wording. A regular file sitting where makeFolder wants a folder gives Exists with that path. A mkdir refused by permissions gives the errno-mapped kind. A bad name to snapshotFolder, such as "..", or one with a slash, gives MissingFile. A snapshot with corrupted bytes passed to restoreSnapshot gives Damaged naming the snapshot's path and leaves the target untouched. A "-journal" file next to the target gives Locked. backupAllTo with a missing parent gives MissingFile for the parent.